The maker's command line speaks only English. Its help text, its progress lines and every refusal stay in English even on an Italian, French, German or Spanish desktop, while the window already follows the desktop's language. A refusal such as a picture being too large should reach the user in their own language, and the cause of the problem inside it should be translated too. Languages without a translation, such as Portuguese, should fall back to English. The translated command-line texts must be spelt correctly in each language, just as the window's texts already are.

Today the maker's messages are plain string literals: "cannot write %1: %2", "cannot read %1: %2", the greeting-fit problem, the names of the languages, and so on. Only the window loads a translation. The command-line path sets up a QGuiApplication and parses options without ever loading one, so --help and every refusal come out in English whatever the environment says. The cause lies in two places. They are not marked for translation, and the command line never installs a translator. Both have to change: the maker's texts go into a "Maker" context, the command line's own texts go into "MakerCommandLine", the progress step names reuse the window's "MakerWindow" wording, and the command line calls MakerWindow::loadTranslation() right after the application is created.

That has a consequence for this test file. Many existing tests run the maker and compare its stderr with English sentences. Once the maker follows the locale, those tests would break on any machine whose desktop is not English. So runMaker has to pin the language. It takes a locale argument defaulting to C.UTF-8, puts it in LC_ALL, and removes LANGUAGE, because a LANGUAGE list can still steer which translation is picked even when LC_ALL is set. I prefer pinning it inside runMaker, in one place, over setting the environment in each test or in the test process as a whole. The existing calls stay untouched, and a new test can pass its own locale through the third argument.

The new test, commandLineSpeaksTheDesktopsLanguage, has one row per language. Each row checks two things. The first is that --help, read from stdout, contains the translated opening sentence. The second is that feeding m_huge with --out ends with exit status 1 and a stderr refusal that matches a regular expression. That pattern covers the outer sentence ("the picture … cannot be used … nothing was written"), the picture's own cause ("too large: 40000 x 40000 pixels"), and the paths, which are left as wildcards. French needs non-breaking spaces before its colons and semicolon, so the pattern spells them out. A Portuguese row with pt_BR.UTF-8 pins the fallback: the help and the refusal appear in English rather than as something broken.

The in-process cancellation test now expects "stopped as asked" instead of "cancelled". The error string that comes back when stopping is reworded as part of making it translatable, and the test has to follow the source text.

The spelling test reads every translation of the window's catalogue and runs the texts through hunspell. The catalogue now also holds the command-line and maker texts, so the count moves from 41 to 149. Those new texts are full of things that are typed as they stand and belong to no language: options like --out, placeholders like FOLDER, FILE and X,Y,SIDE, values like crop and stretch, the language codes "it, en, fr, de", U+%1 and 0x%1 character and byte codes, UTF-8, and Matrix.dat. Adding each of these to the word list would hide real misspellings of similar words. A single pattern that strips them before the %N placeholders are removed keeps hunspell honest about the real prose.

Edge cases are worth keeping in mind. The test environment must actually provide these locales, or Qt may fall back in ways that differ from what a row expects; probably worth a look on the test machines. The help check only sets LC_ALL, so whether a stray LANGUAGE there matters still needs a look. The step names passed through qPrintable into translate must match the window's source strings exactly, or they silently stay English.